The test fixtures that connect the main and pesticide fixture databases are copied nearly word for word across several test files, and the copies have drifted apart in what they check. I want one shared definition so every suite starts from the same connected state.

Today InputData declares its own recording dialogs, the two fixture files, a Tdm, a TManager over it and a pra() accessor. Its SetUp asserts only that ConnectMainDatabase and ConnectAIDatabase succeed. Topics and Tables carry near copies. Topics also asserts manager.IsReady() and clears dialogs.Shown, while Tables exposes a Connect() method that it does not run itself. I plan to put one fixture in the test support header, with a Connect() that does the strictest form: both connects, IsReady, then forgetting the connection messages. That header needs the gtest include. Connecting stays an explicit call rather than part of the base SetUp, because Tables probably has tests that need the unconnected state first.

For InputData, SetUp simply calls Connect(), and pra() comes from the base, so Aquatic() keeps working. The behaviour does change in two ways. The readiness check is now enforced, and messages recorded while connecting are cleared. Any InputData test that looked at connection messages would need a look, though probably none does. The existing InputData tests should still pass unchanged, and that confirms the shared setup yields the same PRA.